When the working folder's name uses characters outside the ANSI code page (for example Cyrillic, Greek and CJK together), recording cannot make its files there. The file services build and pass paths in the ANSI code page. Recording should work from a folder named in any script, and the Windows recorder tests should cover such a folder.

Today the recorder's kernel file services use the A calls, and their paths are built from the current directory in the ANSI code page. A folder named in several scripts cannot be expressed in a single ANSI code page, so the file calls cannot reach it and the pair is never made. I am moving the services to UTF-8 paths that are converted to UTF-16 and handed to the W calls. I am not switching code pages or escaping names, because UTF-8 carries any name through the char-based path the recorder already keeps. A conversion that fails or does not fit the wide buffer reports an invalid name instead of writing to a garbled path.

The test creates a folder mixing Cyrillic, Greek and CJK and makes it current. It then starts a recording with two channels, appends one row and stops. It pins down two things. First, samplePath() decoded as UTF-8 must have the folder as its grandparent, which probably means the file lives in a Data subfolder. Second, the .qmr file must be 288 bytes, so the data was really written, not just opened. startFailure() goes into the assertion message so that a failure to start says why.